In the editor (Form2), the merger (Form14, both the dictionary read and the new dictionary) and the translator (Form24), the long lists open at their designed column widths, and a long Czech expression is cut off. The user needs to widen those columns: drag a header edge, or double-click it so the column fits its texts. The list should also take the extra room when the window is enlarged. Whatever width the user chooses has to stay for as long as the program runs, including after the window is hidden and shown again. Otherwise long entries cannot be read.

The neighbouring test in this file already walks the windows and collects texts that are cut. That shows cutting is a known issue, but it says nothing about whether the user can fix it. The four lists I care about are `stg` in Form2, `stg` and `stg1` in Form14, and `StringGrid1` in Form24. I still need to look at how each one sets up its horizontal header. My guess is that the column widths are fixed, or that they are reapplied whenever the window is shown or laid out. Either would throw away a width the user just dragged, and the lists may not follow the window's size either.

One fix the code itself suggests is to make the designed widths larger, or to have the columns size themselves to their contents. I don't want either. Bigger widths only move the cut-off point to a longer text. Self-sizing columns take the width away from the user, and a drag would then do nothing. I want the columns to start at their designed widths and be interactive from there. Any code that sets those designed widths must run once, not on every show. The lists also need to sit in the window's layout so that enlarging the window enlarges them.

The test should prove the long text is really cut to begin with, otherwise it proves nothing. So it asserts that the designed section width is smaller than the text's horizontal advance in the view's font. Each window needs its own way to get that text into the list:
- In the editor I type it into `edtang` and `edtcz` and press `btpridej`.
- In the merger I hand a file to the dialog stub and press `btnacti`; for `stg1` I also press `BitBtn1`.
- In the translator I type "H" into `edthledej`, with a `prekladac.dat` written in cp1250 that includes a skipped line and the Czech-section marker.

The translator file stores the text in upper case, so I look for the cell case-insensitively. To build these files I need the cp1250 line helper from the support files, and `QLineEdit` for the inputs.

There are a few edge cases. The column that holds the long text may be the last one, and then its resize handle sits against the list's edge rather than between two sections. To cover both, I press on the last pixel of the section, at its viewport position plus its size minus one. The drag moves in two steps before release, so it should look to the header like a real drag. A double click on that same edge must fit the column to its contents.

The test then pins down the behaviour step by step:
- After a 60-pixel drag, the column is exactly 60 pixels wider than designed.
- After the double click, it is at least as wide as the text needs.
- When the window grows by 200 by 150 pixels, the view becomes at least 200 pixels wider and somewhat taller, and the fitted width does not change.
- After hiding and showing the window again, the fitted width is still the same.

That last check is the one that catches widths being reset in a show handler.

Apart from this test, each of the four windows' list setup probably needs changing: the header's resize behaviour, where the designed widths are applied, and how the list is anchored in its window. I will check each window rather than assume they share the same setup code.